A return period that is too long for the page is shortened with an ellipsis as soon as it no longer fits at the results table's normal 9-point size. The font never gets a little smaller to show it whole, so a label only one character too long is cut even though a slightly smaller table would print all of it. The table should shrink to fit a long return period, down to a size that can still be read without a magnifier, about 6 points. Only text that does not fit even at that size should be shortened.

Today `FitReturnPeriods` sets the printer to `TablePoints` and measures how much room the other columns leave the return-period column up to the limit. At that size it cuts any return period that does not fit down to that room, ending it with an ellipsis. So with the other columns ending at 12550 and a limit of 14120, 24 letters print whole and 25 print as 23 plus an ellipsis. Because the text is already cut to fit at 9 points, the shrinking that runs after this only reacts to numbers that are too wide. A long return period can never make the font smaller.

The fix is to measure in `FitReturnPeriods` at the smallest allowed size, a new 6-point floor, rather than at `TablePoints`. Text that fits at 6 points stays whole, and the existing shrinking then picks the size at which the table fits. I could drop the shortening altogether, but then a pasted 65536-character label would push the font down with no floor and be measured whole at every size tried. Shortening at the floor keeps the text bounded and keeps the rule that, below that size, only numbers shrink the font. The comments on the constant and on `FitReturnPeriods` need to say this.

Only the 200 margin of each of the 15 columns is a fixed width; every other width scales with the point size. That gives these cases. At 8.5 points the other columns take 10280, leaving room for 31 characters, so 25 letters print whole. The right edge then lands at 13605 rather than the limit, probably because the size steps down in increments and 8.5 is the first that fits. At 6 points the other columns take 8080 and leave 4840, room for 80 characters. So 80 print whole, while 81 and 65536 both become 79 letters plus the ellipsis at the 14080 edge.

The test can no longer use fixed heights. Rows move up as the font shrinks, so reading verticals at 4855 and texts at 4870 would miss the row. Instead I take the rightmost vertical rule whose top is at or below 4124, which skips the input block, whose rules reach the right margin. I find the return period's text by its content and read its row from that text's y. Each of the 15 cells in that row should be at the expected point size, and the first should start at 1100. The older check that every text below 4124 is at 9 points would now be wrong.

Other tests that assume the table is always printed at 9 points, or that expect a 24-character cut, still need a look.